The find/replace form's texts and options reach the settings file only when storeSettings is called, which probably means only when the window closes. If the application crashes or is killed, whatever the user typed into the find and replace fields, and any direction, case, whole-word or regex choice, is lost. The rest of the window's state is moving to a writer that saves changes to disk shortly after they happen. The form needs to take part in that. It must report when anything it stores changes, and its stored values must be readable without a QSettings at hand.

Right now storeSettings opens the group and calls setValue seven times. Each call reads a widget directly: the two line edits, the down and up radio buttons, and the case, whole-word and regex check boxes, under keys such as "textToFind" and "regexpCheck". This is the only place that knows which values the form persists. The form also has no way to tell anyone that one of them has changed. A writer that wants to save changes as they happen therefore has nothing to listen to, and it has no list of keys and values to compare with what is already on disk.

I'll move that list into a const settingsValues() that returns key/value pairs in the same order. storeSettings will just loop over it, so its output stays the same and the keys live in one place. I'll also add a settingsChanged signal. It fires on textChanged from both line edits and on toggled from all five buttons, and I'll wire it in the constructor. I prefer this to having the writer reach into the form's children by object name. The form owns its fields, and any field added later then needs edits only inside the form. The signal also fires on changes made from code, which is fine because the writer compares values and only the net change matters. Toggling a radio group probably emits twice, once for each button, and that should be harmless if the writer debounces.

The header needs QList, QPair and QVariant includes and the new declarations. Someone still needs to connect the signal to the writer, and I should check what loadSettings emits while it restores values. Tests should show that typing into the replace field, or toggling an option, reaches a copy of the store's file within the write bound. They should also show that storeSettings still writes the same keys.